The folder page's tree always uses its folder icons and check boxes at their 96 DPI pixel sizes: 16-pixel folders and 13-pixel check marks. On a 144 or 192 DPI screen they look tiny and out of proportion with the rest of the wizard, which is otherwise sized for the display. The tree's images should come at the screen's scale. White must stay transparent. The check states must keep their look: the blank state shows nothing, the others have a box with a white inside, and the ticked state shows its mark. A test that runs at several DPIs should guard this.

Today FolderPage::OnInit loads IDB_FOLDER_IMAGES and IDB_CHECK_STATES with ImageList_LoadImageA. It uses the fixed widths kFolderImageWidth and kCheckImageWidth and passes white as the transparent colour, so the tree's normal and state image lists are always 16 and 13 pixels whatever the DPI. The page also keeps its own UniqueImageList wrapper in its header. The fix is to load the images through a shared helper from a screen-scale module that takes a 1x and a 2x bitmap and the 96 DPI width. That module is probably also where ScreenDpi and ScaleToScreen live.

I prefer that to scaling inside the page. Stretching the 16-pixel bitmap by 1.5 or 2 with the existing load call would blur the marks. It could also smear the white transparent colour into off-white edges, which would then show instead of being masked out. Carrying 2x bitmaps and letting the helper choose and shrink them gives crisp images at 192 DPI and something sensible at 144. The image list wrapper moves to the shared header so other pages can use it, and the page's local kTransparent goes away because the helper owns that choice. In the same spirit, the log viewer's fixed column widths should become 96 DPI values scaled by the list's DPI.

The test has to pin the result down, and ctest runs the test binaries at 96, 144 and 192 DPI. On the tree's normal and state image lists it checks that the icon sizes equal ScaleToScreen(16) and ScaleToScreen(13), that there are 3 folder images, and that there are 4 check images. Sizes alone don't prove the transparency and marks survived, so I draw check states 0, 1 and 3 onto a red canvas the size of one image. For state 0 the centre pixel must stay red, meaning the blank state is all transparent. For state 1 the left and right edge pixels at mid-height must match each other and not be red, which shows a box, and the centre must be near-white, so the inside is white paint and not a hole. For state 3 at least one pure black pixel must appear somewhere, which shows the tick was drawn and not lost in scaling.

The layout tests should also confirm that a higher-DPI run really is at that DPI. Otherwise a broken prefix would quietly test at 96. They will compare ScreenDpi against the DPI the environment names, and also check that controls stay inside their window and clear of each other.